The compiled geometry helpers (the point-on-circle, chord, angle-by-point and point-by-angle formulas) do not behave like the Python they mirror. They ignore a module global `math` or `round` that has been rebound, and they ignore math functions that have been patched. `get_point_by_angle` always takes the slow path through host objects. pygame `Vector2` points never take the fast float path. The sprite code also needs to call these moves directly on plain floats. The results must stay bit-identical to the Python formulas, including whether they come back as ints or floats.

Today the module keeps its own reference to the host's `math` and always calls `ve::attr(math, name)` on it. `get_point_by_angle` calls the captured builtin `round` directly. Python code reads `math` and `round` as globals of the module at call time. So if someone rebinds the module's `math`, defines a module-level `round`, or patches `math.sin`, Python's answer changes and ours does not. The double fast path in `numeric` has the same flaw: it computes with `std::sin` and friends whenever the points are plain, without checking whether the functions it stands in for are still the originals.

I want `numeric` to take the double path only when the points are plain and the module's `math` is still the host module. Each function the formula needs must also still be its original. I'll intern the six names and keep their originals at module init, then check a bitmask of just the ones a formula touches. Turning needs all six, direction needs `atan` and `degrees`, and a vertical move needs only `sin`, `cos`, `radians` and `hypot`. I prefer a mask to one blanket check: a patched `atan` shouldn't push a move that never calls it onto the slow path. The slow path goes through `math_function`, which reads the module's global `math` on each call, as Python does. The `callee` check becomes `own()` via `module_has`, so the common case no longer builds an attribute reference.

`get_point_by_angle` gets a double path. It only runs when the start is finite, the angle is finite, and the distance is finite with magnitude under 0x1p52, so that `start[1] - r` matches what the host computes. The rounded distance must not be 0, because a zero move keeps the start's own numbers, possibly ints. `round` must still be the builtin, and `get_point_on_circle` and the chord function for the resulting quadrant must still be ours. I'll reproduce Python's `round` with half-to-even. The moved point sits straight above or below the centre. If the subtraction is lost in the floats, the quadrant won't be `kLeftTop` or `kRightBottom`, and I bail out. For that I split `chord` into `chord_items`, which returns raw numbers, and add a double `fold_turn` built on `velk_math::float_rem`. `m_hypot` can return `fabs` of the other side when one side is zero, which is what the host's hypot gives. Otherwise it calls the saved original rather than the module attribute, since the fast path has already verified that. The object fallback builds the centre from items 0 and 1 by indexing and looks `round` up as the module would.

Points: `DPoint::read` moves into `velk_math::read_point`, which also accepts pygame's own `Vector2`. I only take the non-heap type with that exact `tp_name`, because a subclass may index differently. I'll expose `read_point`, `point_by_angle` and `angle_by_point` through a header so the sprite code can use them. These entry points first check that the module-level function is still ours; if not, they return false or an empty Ref so the caller takes its Python path.

The sprite file's new fold code uses `velk_math::float_rem`, so the header has to provide it. Its definition probably belongs there; that needs a look. `fold_turn` on objects also gets a cheap comparison for plain numbers.

Tests should check that the output is bit-identical to the Python formulas, with the same int or float types, across several cases:
- `math` rebound on the module, or `math.sin`/`math.atan` patched (the slow path is used and honours the patch)
- a module-global `round`
- distances like 2.5 and 0.4 (half-even, zero move)
- negative angles
- huge distances near 2^52
- infinite coordinates
- `Vector2` points versus a `Vector2` subclass
- replaced chord or circle functions